When a wave-out device sits behind a sound server, its delay report can get stuck after the sound ends or fail outright after an underrun. In that case played buffers should still come back to the application about when the playback clock says they have played. Sound servers can buffer seconds of audio, so waiting for the device's full latency would stall the application that long. The tests should also prove this timing, which today's fake device is not set up to show.

The test ADeviceWhoseDelayIsStuckOrFailingStillHandsEveryBufferBackInTime runs a FakeOutput twice. In one run delay_frames answers 4000 for ever. In the other it answers -1. Either way the test expects every buffer to be handed back in time. The fake reports latency_frames of 800, which is 100 ms at 8000 Hz. With a latency that short, a buffer released by the clock and a buffer released only after the latency has passed come back at almost the same moment. So the test cannot tell whether the wave-out code, when the delay cannot be trusted, falls back to the clock or to the device latency. I suspect the fallback leans on latency somewhere, which would hurt on a real server with a deep buffer. That path in the wave-out code still needs a look, and a fix there may come with this change.

I am raising the fake's latency to 16000 frames, 2 s at 8000 Hz, to match a sound server with a big buffer, and I am updating its description to say so. The test comment should then state the real claim: buffers return about when the clock has played them, long before the latency has passed. The deadlines in the rest of that test body are not part of this edit and need checking, so that they sit well under two seconds and would fail if release waited for the latency. Other tests that use FakeOutput may depend on the old latency and need checking too.